The web view's list of allowed hosts can only be set from inside tests, so a shipped app cannot say which sites its pages may come from. It should be configurable through the settings file under "webAllowedHosts", either as a list or as comma-separated text, and through the ZGB_WEB_ALLOWED_HOSTS environment variable, which takes precedence. Host names should be case-insensitive and ignore stray spaces. Separately, an "appStoreAddress" setting is wanted so the app can open its store page.

Right now the allowed hosts live in a static vector inside the web view's detail code. Only tests fill it, and a reset hook clears it. Settings has no key for it. I want Settings to own the parsing, as it does for its other keys, and the web view to ask for the list at each address check. A test-only override stays in place and is reset the same way. I'm not parsing inside the web view, because Settings already knows how to resolve overrides, the environment and the file. Its raw accessor also tells me whether a value arrived as text. A value from the environment is always text, so comma-separated text has to be accepted there, and I'll accept a JSON string the same way. A JSON array must contain only strings. Anything else, such as a number or an array of numbers, warns once and yields no hosts rather than half a list. Each entry is split on commas, trimmed and lowercased, and empty pieces are probably dropped.

The test should pin these cases: nothing set; a file list with mixed case and padding; a file string with commas; the environment winning over a file list while being trimmed and lowercased; a non-string array; and a bare number. The appStoreAddress accessor also needs checking: it defaults to empty and returns what setString stores. The app's store-page opener relies on that.